The adapter's source files each repeat the same small helpers. Each keeps a private alias for the shared adapter log target, and several redefine the same error-params builder, the same as_tuple completion token and the same adapter module name. Some of these copies are no longer used. I want one shared definition of each, so log targets and event payloads cannot drift apart between files and the unused leftovers are gone.

Today every translation unit in the adapter code declares its own `constexpr std::string_view kTarget = adapter_log_target;` in an anonymous namespace. In the supervisor file the only uses are the two `log::warn` calls. One is the fallback after a brine_framework spawn fails. The other is the "extension adapter has finished" restart. The alias adds nothing over `adapter_log_target` itself. It is just another name a reader has to trace, and it invites a file to point it at something else by accident. So I drop the alias here and pass `adapter_log_target` directly. The fallback warning has to be rewrapped to fit the line.

The same cleanup goes across the sibling files. Each local `kTarget` and each local `error_params` goes, with a single `adapter_error_params` defined in the reader file. The local `use_tuple` copies are dropped along with the as_tuple include; the stdout/stderr reader file now includes base/async.hpp instead, probably for a shared use_tuple. The unused `adapter_module` and `path_text` go too. No behaviour should change: the same target strings and the same event payloads. A test should check that the warnings still log under the adapter target and that read-failure events still carry an "error" field.